In the Definitions window, the example project's transition types have text codes such as FIRE and WIND. Editing one of them, even just its description, can be refused on OK as a duplicate code. It should be stored. When OK is refused on one tab, tabs that passed their checks before it may already have been written, and Cancel then leaves a half-saved model. OK should store every changed tab or none. Two codes should count as one only when both are numbers of the same value, such as "5" and "5.0", or when their texts match.

This file holds the typed-window tests that drive frmDefinitions through its real widgets. The Definitions test already there checks the model after a reopen, but nothing covers text transition codes from the example or what happens when one tab of OK is refused. The duplicate check probably compares codes through a numeric reading, so text codes collide with each other. The save also probably runs tab by tab and writes as it goes, so a refusal on Transition Types leaves the Cover Types edit already in the model. The fix itself belongs in the definitions editor and its store check, which other tests cover at the unit level (SaveAll returning false, TabDirty kept). Here I want the same behaviour pinned down from the user's side.

The first half of the test renames forest cover type 410 to "Woodland". It then asserts that the first transition row's code is "FIRE", clicks the name cell, types "Crown fire" into the description box and presses OK. The window must close with nothing shown. The model must hold the new cover name and the FIRE description, and gNumTransTypes must stay at 2. I keep that check as a reusable Check called stored.

The second half reopens the window, changes the same cover type to "Heath", and adds two transition types coded "5" and "5.0". Those count as one code because both are numbers of the same value. OK must show exactly "Duplicate Code values found in Transition Types. Please correct before saving." and leave the dialog visible. Cancel then closes it.

After that, stored() must still pass. The cover name stays "Woodland" rather than "Heath", and the type count stays 2, which proves the refused OK stored no tab. CheckAfterReopen({stored}) confirms the same values come back from the project file, so nothing partial reached disk either. Case sensitivity, trailing spaces and empty codes are left to the editor's own unit test. The multiplier file's handling of text codes is covered elsewhere too.